The serial device's timed read and its "read whatever is available" call each carry their own copy of the low-level read loop: counting consumed bytes, dropping NUL bytes when that option is on, and spotting a hung-up line. The copies have already drifted. An interrupted read is retried at once in one path but falls through to the timeout wait in the other. I want both calls to share one behaviour for a single read of the driver, so that a fix to hang-up detection, byte counting or NUL stripping lands in both places, with no change to what callers see.

Today `Read` and `ReadAvailable` in `TermiosDevice` each call `::read` on `fd_` while holding `countMutex_`, add the bytes read to `consumed_`, and, if `discardNul_` was set, squeeze NULs out of the new bytes with `std::remove`. Then each sorts the outcome itself. `ReadAvailable` retries on EINTR, stops on EAGAIN, and otherwise sets `hungUp_` and returns what it has or -1. `Read` treats a zero return, or any errno other than EAGAIN or EINTR, as a hang-up. It lets EINTR fall through to the `MsUntil(deadline)` wait, the same as EAGAIN. So a signal during a timed read costs a poll round trip, and the two paths can't be reasoned about as one.

I'll pull one read attempt into a private helper that reads into `p + got` for up to `count - got` bytes. It returns the raw byte count, 0 when nothing is there right now (EAGAIN), or -1 after setting `hungUp_`, and it retries EINTR itself. The number of bytes kept after NUL stripping goes back through an out-parameter. I return the raw count and keep the two numbers separate on purpose. A read that gets only NULs still means data arrived: `Read` must loop again and not go to the wait or read it as end-of-file, and it must not bump `lastByte`, because only kept bytes move the interval timer. Collapsing both into one value would blur "read something but kept nothing" with "nothing available", and that would change the interval-timeout behaviour.

I'll also add a small accessor for `discardNul_` under `mutex_`, so both callers get the flag the same way. `Read` still takes `mutex_` separately to copy `timeouts_`, so the flag and the timeouts are now read under two separate lock acquisitions, not one. A concurrent setter could land between them. That seems harmless, since either snapshot is a valid configuration, but it's worth knowing. Folding the timeouts into the same accessor would be tidier, but `ReadAvailable` has no use for them.

The edge cases need care. A hang-up after some bytes have arrived must still return those bytes, with `hungUp_` set, so the next call returns -1 through the early `if (hungUp_)` check. Both callers keep `got ? got : -1`. In `Read`, the check `got == count` must still run after a read where every byte was dropped, and the loop must `continue` past the wait. EINTR no longer reaches the wait, which is the one deliberate behaviour change. It's probably an improvement, because the deadline is unchanged and the retry is immediate. `consumed_` keeps counting raw bytes, NULs included, under `countMutex_`, and I leave that as it is.

Nothing outside this class should need to change, since the public signatures stay the same. I should still check whether anything else in the file reads from `fd_` directly and ought to go through the helper too.

Tests should cover these cases over a pty pair. A timed read that fills exactly `count` returns at once. With NUL discarding on, a burst made only of NULs neither ends the read nor resets the inter-byte interval. Closing the far side mid-read returns the bytes already gathered, and then -1 on the next call. `ReadAvailable` on an idle line returns 0 and doesn't mark the device hung up. The consumed-byte counter counts stripped NULs as well. A signal delivered during a blocking `Read` should not cut the read short before its deadline.